When several records are drawn selected, or a text is current at the same time as a unit, the editor can still draw a unit's property and nudge buttons. A left press, however, now goes only to the topmost button under the pointer, and only one item's buttons can take it. Buttons that are drawn but cannot be pressed confuse users. The hit test also needs to know how many property buttons a selected record shows without relying on what was last drawn. Only the item whose buttons a press reaches should show them.

Right now `draw_digit_item_selected` always draws the description line with its nudge buttons (unless the record is group-selected) and then as many property buttons as `shown_button_count` allows. That count reads `u.button_count`, which is written only inside this same draw call, from `reg_addr` (`BUTTONS_REGISTER` above `REGISTER_CODE_BASE`, otherwise `BUTTONS_PLAIN`). So every record drawn selected shows its buttons. The press handler, though, now routes a press to a single button owner: a current text first, and a unit only when no text is current. A unit drawn selected beside a current text would show buttons that never respond.

I'll give `draw_digit_item_selected` a `buttons` flag and pass it on to `draw_description`. With the flag false, the description text, figure and caption still draw, but the nudge loop and the property buttons are skipped. Giving it a default of true in the header keeps existing callers unchanged. The frame code that draws the selection probably needs to pass whether this unit is the one the hit test treats as the button owner, and I still need to check that.

For the hit test I want a count that does not depend on a prior draw. So I'll factor the clamping and kind logic out of `shown_button_count` into a static `shown_of(u, button_count)`. `shown_button_count` keeps its behaviour by passing `u.button_count`. The new `selected_button_count` derives the count from `reg_addr` exactly as the draw does. `shown_of` is defined after its callers, so it needs a forward declaration. Keeping one helper means the weekday and wind cap at `BUTTONS_FIGURE`, the negative-to-zero clamp and the `PROP_BUTTONS` ceiling stay identical for drawing and hit testing. Hit and drawn buttons then cannot drift apart.

A test should check that `selected_button_count` equals `shown_button_count` after a selected draw. It should cover a plain record, a register record, a weekday or wind code and each kind case. A draw with `buttons` false should leave zero property buttons and no nudge buttons. Group-selected records already skip the description, so their nudge buttons stay hidden either way.